Choosing a PDF in the main window freezes the whole window while the component library reads it. Today the security-state check, the document-id lookup and the MD5 all run on the UI thread, so a large or slow file leaves the window unresponsive, unable to repaint, move or close. The PDF should be read in the background. Meanwhile the window should show its loading animation and keep the pages and caption page buttons from taking input. Choosing a newer document should replace the pending one, so that only the newest result is shown.

Right now CheckDocument does everything in one synchronous pass. It checks the size and extension limits, then takes CComponentGateway::Instance() and calls GetSecurityState to get the page count, then GetDocumentId, then moves the wizard on and fills m_docInfo, calling Md5OfFile as it does. Each of those is file work on the UI thread, and the security-state call is the long step. That is why a slow PDF freezes the window. The limit checks are cheap and their messages belong on the UI thread, so they stay where they are. Everything from the gateway on moves to a worker.

The task pool already does this for conversions and previews, so I'll add a CReadDocumentTask that runs those gateway calls plus the MD5 and reports a DocumentReading record. The other task reports run their UI closure synchronously before returning. This one can't, because I need to cancel a read with a wait, and a wait while its report blocks on the UI thread would deadlock. So OnTaskEnd copies the record and posts FinishDocumentCheck instead. Since the report arrives later, FinishDocumentCheck has to check that the id still equals m_nReadTaskId and that the window isn't closing. A late report from an abandoned read then does nothing. A result of kTaskResultCancelled just clears the loading state. Any other nonzero result means there was no component library and shows the same failure prompt as before. The branches on the record stay the same: state 3 is the encrypted-document message, a bad state or fewer than one page fails, id 714 fails, an empty id fails. The gateway->Close() call on the empty-id path moves into the task, since the task owns the shared document now. I need to check that the task really does close it.

StartDocumentRead submits and starts the task. If either step fails, it cancels whatever was queued and shows the failure prompt. Otherwise it stores the id and fills m_readingDoc with the path, password, size and size text. On success, m_docInfo is built from m_readingDoc plus the page count and MD5. That way the path being read can't be mixed up with the document the wizard already has. At the start of CheckDocument I call AbandonDocumentRead, which exchanges the id to -1, cancels with a wait and hides the loading state. That is how a newer document supersedes the pending one. The header comment also mentions home and close as reasons to give a read up, so those callers probably need AbandonDocumentRead too. I should look at them.

For the loading state I show gif_load. I disable sel_panel's parent, btn_home and btn_safebox one by one rather than disabling the whole tree the way ShowConverting does, so minimise and close still work. I only disable widgets that aren't already disabled, and I remember their SWNDs. When the state ends I re-enable just those, looked up through SWindowMgr in case one has been destroyed. A second ShowReading(true) while m_readingHeld is non-empty disables nothing more, so it can't record a widget it disabled itself. CanAcceptDrop also refuses drops while m_nReadTaskId isn't -1.

Edge cases. FormatFileSize still takes an unsigned int, the same narrowing as before. The cover-preview reset now happens only once the read finishes. A read still running when the window is destroyed must not reach the window, so I need to check that teardown goes through AbandonDocumentRead or the m_bClosing guard. The header also needs the forward declaration of DocumentReading, the new members and the GetReadTaskId accessor for tests.

Tests should pin down several things. The security-state call happens on a thread other than the test's. While the read is held, gif_load shows, the pages and page buttons are disabled, and a drop is refused. Releasing the read restores exactly the widgets it disabled and then reaches the wizard step. A second CheckDocument during a held read makes only the second document's result appear. Teardown has to wait for the read pool before it unloads the fake library.